The main-window tests carry a lot of copied boilerplate. Each test file defines its own copy of the menu-item lookup and the row-centre point, and these copies do not quite agree: one uses an x of 40 and another an x of 60. Each file also builds and tears down its own pair of a settings folder and a temporary tree. The fake UI services repeat the same pop-an-answer-or-default code three times. Checking the sequence of messages the fake has shown takes several assertions each time. The shared test header should supply all of this once, so that tests are shorter and consistent.

The shared test header today holds TFakeUiServices, TTestConfigFolder, TTestWindow and small helpers such as Commit, TypeInto and Entries. Three fake answers work the same way: AskYesNo, AskYesNoCancel and GetSaveFileName each check whether their deque is empty, return a default if so, and otherwise take the front element and pop it. Only the element type and the default differ: true for AskYesNo, anYes for AskYesNoCancel and an empty QString for GetSaveFileName. I'll fold them into one static template, Next, that takes the deque and the fallback. The behaviour must not change, because tests that queue answers depend on the front-first order and on those defaults when the queue runs dry. PickFolder works differently, since it tests FolderToPick.isEmpty() and is not a queue, so I leave it alone.

Several test files define their own Item(window, name) through findChild<QAction*>, and their own RowCentre. These copies drift. One RowCentre uses an x of 40 and another uses 60. One Item takes a non-const TfmMain&. I'll move a single Item taking a const TfmMain& into the header. findChild is const, so that works, and the script test's new EnabledScriptItems can then call it on a const window. RowCentre keeps the row * height + height / 2 y coordinate. For x I'll use 60, a little in from the left edge. The open tests used 40, so their clicks move right. Both values are small, and the point probably stays inside the first column, but I should run those tests to confirm it. ClickRow wraps QTest::mouseClick on DrawGrid1->viewport() with a button that defaults to left, so a right-click for context menus is the same one-liner. The header now needs QAction and kes_uDrawGrid.h, because it uses DrawGrid1 and DefaultRowHeight. The test files then drop their own QAction includes.

The init and cleanup code in each test class builds a TTestConfigFolder and a QTemporaryDir as two unique_ptrs and resets them in reverse order. A single struct, TTestFolders, with Config, Tree and Root(), lets each class hold one std::optional and call emplace in init() and reset in cleanup(). Members are destroyed in reverse order, so Tree goes before Config, the same order cleanup used before. This is why the test files pull in <optional>.

RunFind fills cboxFolders, cboxFiles and cboxFind, calls bbFindClick, and then waits with QTRY_VERIFY(!IsRunning()). Without that wait, a test could read results while the search is still going. One edge needs care. The export test already has a local RunFind(w) with a different signature, so I'll rename that one to Find to avoid overload confusion.

For messages, I'll add AllShown, which joins each shown entry as "kind: text" with newlines. One QCOMPARE then checks the count, the order, the kind and the text together, and a failure prints the full transcript. LastText stays as it is for the simple cases.

What I need to check is that the test suites still pass unchanged after the move. The clearest checks are the fake's fallbacks when a queue is empty and its front-first order when answers are queued, clicks landing on the intended row in the script and open tests after the x change, and the folders being torn down between tests.